When a line on screen holds an emoji joined with U+200D (such as a family), a flag, a keycap, a skin-tone modifier or a presentation selector, redrawing it later can leave stale characters behind or put new text in the wrong columns. This happens because the terminal counts those characters' width differently from us. Updates to such rows should come out right whatever width the terminal gives those characters. Any mismatch should damage at most the end of that one row and never spill onto the next row.

Today `Screen::DiffRow` compares the old and new row cell by cell and writes only the runs that changed, each at the column our own per-code-point width count gives. That works only if the terminal puts every character where we think it is. For joined emoji, flags, keycaps, skin tones and the U+FE0E/U+FE0F selectors, many terminals draw one glyph where we count several cells, or the reverse. Past such a character every column is off, so a run written at "its" column lands somewhere else and leaves old cells visible. This matters when the row holds one of these characters in the old frame or in the new one.

I won't try to work out the terminal's true width, because that differs from terminal to terminal. Instead, a row that might be affected, in either `was` or `now`, gets written whole. I move to the row absolutely, turn auto-wrap off so a row the terminal finds wider is cut at the right edge rather than wrapping, reset the pen, erase the line, and then write the cells up to the last non-blank one, skipping the zero-width continuation cells. The erase has to come before the write. If it came after, a terminal that counts the row wider would leave its cursor on the last column and the erase would wipe the cell just written. After writing I turn wrap back on and mark `row_`/`col_` unknown, so the next write uses an absolute move. I also need a cheap byte-level `platform::MayMeasureDifferently` so ordinary rows pay almost nothing, and the header comment needs updating.

Tests should check a few things. First, that a row gaining or losing a ZWJ family or a flag is sent as move, `?7l`, erase, content, `?7h`. Second, that a plain row is still diffed as before. Third, that the output replayed in the virtual terminal (which should probably learn to join ZWJ and selector sequences) matches the frame.